The simulated receiver thread wakes about every millisecond to check the line and hand bytes to the host. For a simulated connection this costs far more CPU than it should. It should sleep until output is actually due or the host writes, without delaying or losing bytes.

Right now the receiver's loop polls on a short fixed interval. Each time it asks the UartLine model for any bytes whose stop bit has been sampled by `now` and passes them on. Between bursts at 1, 5 or 10 Hz there is nothing to do, yet the thread keeps waking. To sleep for the right length, the loop needs to know when the line will next have a byte. UartLine keeps its edges sorted and knows how far it has handed out. So I want a query that finds the first low edge at or after `ready_` and returns the tick at which that byte's stop bit is sampled. That tick is 19 half-bits at the listener's rate past the edge. When no low edge is pending it returns kUartNever, so the caller can take a plain minimum with its other deadlines.

The answer is a lower bound only. A glitch may start a byte that ends up producing nothing, so the driver has to tolerate waking and getting no output. That is acceptable, and I'll note it in the comment. The receiver also has to change. It should hand bytes over in batches, still look regularly for the host opening the port, cap its sleep so the status stays fresh, and report `seconds` from its own epoch, since the loop no longer ticks steadily. Tests should pin down that NextByteAt is kUartNever on an idle line and matches when Advance first yields the byte. They should also check that the thread's CPU time, read from schedstat, stays low.